The M3G viewer tool checks its numeric options --time, --frames and --step with its own private number parser. Other host tools probably need the same checking, so each copy can drift on what counts as a valid whole number or a valid range. The viewer should validate these options the same way as the rest of the host code. The accepted ranges and the usage messages should stay as they are.

Today the viewer has a local parseInt that uses strtol in base 10. It rejects the value when errno is set, when the text is empty, when characters are left after the number, or when the value is outside the inclusive range from least to most. On success it narrows the value to int. --time, --frames and --step each call it with their own bounds: 0 to 100000000, 1 to 100000, and 0 to 1000000. I want this kind of parsing in one shared place. I will call a host-level helper, host::parseWholeNumber, which takes the text, the lower and upper bound, and the output int, in that order. Then the viewer no longer keeps its own copy, and it no longer needs <cerrno>. I am not extending parseInt locally, because the point is one shared definition instead of one per tool.

The helper still needs a check, or needs to be written, so that it keeps the same rules: decimal only, no trailing characters, empty text rejected, overflow rejected, both bounds inclusive. The tool also needs the header that declares it. One thing to look at is a leading sign or whitespace, because strtol accepts both. If the helper is stricter, inputs like " 5" or "+5" change meaning. Tests should cover the range limits for each option, one past each limit, empty text, trailing garbage, values that overflow long, and they should check that the usage error exits with status 2.